Filtering a picture today takes several whole-picture passes over the working plane. Sharpen fills the whole plane, then each noise pass, then tone. Each pass fans out across threads on its own. We want sharpen and brightness/contrast to run as banded stages of a row pipeline, so a band's pixels get all filters while still warm in cache.

Right now SharpenInto does every row at once and also writes the spare row. AdjustBrightnessContrast splits the whole pixel count across threads through ParallelRanges. The conversion code's FilterPicture calls them in sequence, so neither can be driven band by band from a single pipeline thread. I'll declare two single-thread band entry points beside them in the header. SharpenRowsInto handles rows [firstRow, endRow) of SharpenInto but not the spare row; the caller owns that. AdjustBrightnessContrastRange handles pixels [begin, end).

The whole-picture functions stay, so present callers keep working. For sharpen, endRow gets clamped to the height. An empty band returns early. Rows 0 and H-1 keep the source values. Level 0 or fewer than three rows is a plain copy of the band. For tone, the out-of-range-settings and scalar fallback must work on a band offset from begin, not on the whole picture. A test should check that any split of rows or pixels into bands gives output byte-identical to the whole-picture functions, including bands that contain the edge rows.